Every exported picture currently has its pixels kept in shared memory for the parent to read back, whether or not anyone wants them. This adds work to every PNG export and ties the PNG writer to the buffer. Keeping the last picture should be an opt-in parser setting that is off by default. When it is on, the kept buffer should hold the canvas bytes exactly as they stood when the picture was written, along with its path.

Right now `grava_exportar` clears `ultima_caminho` and passes `ultima_rgba` into `olpa_gfx_grava_png`. The writer probably fills that buffer as it encodes, likely converting to RGBA. On success it copies `olpa_arquivo_exportar` into `ultima_caminho`. The child calls `olpa_gfx_define_ultima_imagem` unconditionally with the shared `ultima_rgba`, so the buffer is always active and the PNG writer carries a job that is not its own. I want the writer to take only what it needs to write the file. The copy of the last picture then happens in `grava_exportar` itself, and only after the write succeeds and only when `ultima_caminho` is set. A plain memcpy of `OLPA_TELA_BYTES` from `cairo_image_surface_get_data` is cheap and avoids a format conversion. The buffer then holds the surface's native ARGB, which is why I rename it `ultima_argb` and drop "rgba" from the shared field. Any reader on the parent side will probably need to handle that byte order, and I still need to check it.

Several other places change with it. The signature of `olpa_gfx_grava_png` and its definition lose the buffer argument. `Compartilhado` gains a `guarda_imagem` flag, and `ParserAjustes` gains a default of false. The child sets the pointers only when the flag is on. A failed write leaves the path empty. A test should check three cases. With the setting off, no path is recorded. With it on, the buffer equals the surface bytes and the path matches the last export. After a failed export, the path stays empty.